Resampling a whole rectangle is slow. Every destination pixel recomputes where its source span starts and ends, and how the edge pixels are weighted, even though these depend only on the pixel's column or row. Whole-image rescaling should be faster, and its output should stay the same as the one-pixel area average.

Render walks the destination row by row and column by column. It advances x0 by hScale_ and y0 by vScale_ in 16.16 fixed point. For every pixel it calls AreaAverage, which works out the partial left and right edges, the whole pixels in between and the clipping against sourceW_/sourceH_, all over again. The horizontal span of column k is the same on every row, and the vertical span of row j is the same in every column, so most of that work repeats. I'll add a BuildSpans member that fills one span table for columns and one for rows from sourceRect_, hScale_/vScale_, the destination size and the source bound. Render then checks Covers(j) and Covers(k) and calls SpanAverage. Colour images can go row by row in a separate file. The pixel-access and sum types leave this file so the new helpers can share them.

I'm keeping AreaAverage as the reference for a single pixel. Changing it in place would lose the plain per-pixel form that the fast path must agree with. The Covers checks have to skip exactly the pixels where AreaAverage used to return false. That means spans at the clipped right and bottom edges and fractional first and last pixels. A test should compare the span-based output with AreaAverage pixel by pixel for both colour and 8-bit images, using non-integer scales, offset sourceRect_ and rectangles that run past the source.